Centroiding by peak width and height percentage runs on every picked spectrum, so it is a hot path, and today it costs more than it needs to. Sorting peaks by intensity compares them through indices back into the list, and every call builds and fills a second full-size peak list before sorting it by m/z. I want this function to do less work and use less memory per spectrum. Its output must stay exactly the same: the same centroids, with the same m/z, intensity, charge and work index, in the same order, including when peaks tie.

Here is what the function does now. It stamps each peak's `workIndex` with its position and fills an index vector with `std::iota`. It sorts that vector with `precedesByIntensityDescending`, which reads `list[a]` and `list[b]` on every comparison. It then walks the apexes from most to least intense. From each unconsumed apex it grows a run left and right until it meets a consumed peak or the half-width bound. Each surviving cluster becomes a copy of the apex with the weighted m/z, summed intensity, charge 1 and `workIndex` 0. These copies are pushed into a separate `centroids` list reserved to n, and that list is sorted by m/z at the end.

I see two costs. The indirect comparator jumps into the peak array for every comparison, so a sort of n log n comparisons keeps landing on scattered cache lines. The second list allocates and copies a whole `KestranePeak` per cluster, even though the input `list` is taken by value and we already own it. My plan is to sort small records instead, each holding intensity, m/z and position. The comparator must rank exactly as `precedesByIntensityDescending` does. I will write it as intensity descending, then m/z ascending, then position ascending. I still need to confirm that this is that function's real tie-breaking, because apex order decides cluster membership.

For the output I will write each centroid over its apex and keep a per-peak state byte: 0 for free, 1 for clustered, 2 for an apex holding a centroid. I have to be sure this cannot corrupt a later cluster. A cluster is measured only from `list[first..last]`. By then every peak in that range is marked, and a later walk stops at the first peak whose state is not 0. So no cluster ever reads another cluster's overwritten apex. Clusters whose summed intensity is not above zero leave their apex at 1, and it is dropped as before. I also considered giving each peak a flag and compacting at the end, but the state byte already does that job.

Compaction keeps the state-2 entries in list order and then resizes. Clusters are disjoint contiguous runs of the list, which is presumably sorted by m/z on input, so the centroids already come out in m/z order. I will still call `sortByMOverZAscending` so exact ties are handled the way they are now. One point needs a look. The old list reached that sort in intensity order, but the new one reaches it in position order. If `sortByMOverZAscending` is not a total or stable ordering, centroids with identical m/z could come out in a different order. `workIndex` is set to 0 after compaction, so it still ends up 0.

The `<numeric>` and `core/peaks/clone_peaks.h` includes appear to become unused here, and I will drop them. I still need to check that nothing else in the file depends on them. `reserveChecked` with `kLabel` moves from the centroid list to the new key vector, which is also size n.

A test should run the function on varied spectra and compare it field by field with the old behaviour. The cases should include peaks with equal intensity, equal intensity and equal m/z, centroids that land on the same m/z, zero-intensity apexes that get dropped, widths below the 0.0001 early return, an empty list, and adjacent clusters that meet at a consumed neighbour.